Screens currently reach into the device layer. They hold raw ManagedSwitch pointers from the host's Find, and they construct the restart-wait screen themselves. The firmware progress screen also cannot be opened through the navigator, and once an update has started, the navigator's "nothing running" guard would refuse it anyway. The UI should work with a read-only view of the switch. Restart waits should go through the host, and the progress screen should open normally while an update is running.

Right now the ScreenHost interface forward-declares ManagedSwitch, and Find returns a ManagedSwitch pointer. Every screen constructor and the navigator's Create take that pointer, so the UI depends on device headers like managed_switch.h and firmware_update.h. LoadSettingsScreen and FirmwareProgressScreen each include restart_wait_screen.h and call navigator().Show(new RestartWaitScreen(...)) with their own arguments. Target has no entry for the progress screen, and Open refuses every target whenever Allowed() is false, which includes while firmware is running. So the progress screen could never come back through Open after the update starts.

I'll switch Find to return SwitchView by value. It still compares against nullptr, so the existing "sw == nullptr" checks keep working, and the app layer's switch_view.h replaces the forward declaration. In the header, notification.h moves below mac_address.h, which puts the includes in alphabetical order. I'll add a ShowRestartWait(title, text, target, mac) method to ScreenHost, so only the navigator constructs RestartWaitScreen. I'll also add Target::kFirmwareProgress, with a note that the firmware update screen opens it once the update has started. Open will skip the Allowed() check for that target only, and every other target stays guarded. Create gets a case for it. Tests should pin three things: Open with kFirmwareProgress succeeds while an update is running, other targets are still refused then, and ShowRestartWait shows a restart-wait screen with the given title, text and back target. Every screen that still takes ManagedSwitch* needs updating, and so do test fakes of ScreenHost.